When the process cannot start a thread, changes to a UserDefaults suite should not be lost, and the settings object should not be left waiting or in an inconsistent state. Those changes should stay readable in the process. synchronize() should report false rather than block. Once threads can be started again, the next change or synchronize() should write the changes to disk, and the destructor should also try once more.

Today scheduleWrite() joins any finished writer, sets writerRunning_ to true, and then constructs a std::thread. If that construction throws std::system_error, the exception escapes into the caller's set(). writerRunning_ already says a writer exists when none does. A synchronize() waiting on writeEnded_ would then probably wait forever, and later changes would assume a running writer and never start one. I want to start the writer before setting writerRunning_, through a thread-starting helper that a test can make fail. On failure I leave the changes pending and log through reportFailure, which logs once per distinct reason. I count it in failedWrites_ so a waiting synchronize() returns false, as it does for a failed write, and I notify writeEnded_. I don't add a timed retry, because there is no thread to run one. The next change or synchronize() retries instead. The destructor also needs a final attempt when nothing is running but changes_ is non-empty. The header comments should say all this.

The test makes thread starts fail and sets two keys. It expects synchronize() to return false without hanging, and the in-process value to still read 2. It then lets thread starts succeed, expects synchronize() to return true, and checks that a fresh UserDefaults on the same directory sees both keys.